Today the only way to check a script is to click "Open Script" and pick it in the dialog. Two other ways are missing. A script path given on the command line should be scanned as soon as the main window replaces the splash. A script file dropped onto the main window, the report box included, should also be scanned. Both should behave exactly as if the dialog had chosen the file: the same status lines, report, summary and message boxes. That lets people open a script from their file manager or from a shortcut.

Right now CheckerProgram::Main takes no arguments. FinishSplash stops Timer1, shows the main window centred and closes the splash. ScanScript hands everything to runScanCommand, which asks the dialog for a path and then does the whole scan inline. So the first thing I need is to split runScanCommand at the point where the path is known. Everything after the choice becomes scanChosenScript, and runScanCommand keeps only the dialog and the "no file selected" case. That way the launch path and the drop path cannot drift from the dialog's behaviour. I prefer this to faking a file-dialog answer through the WindowServices seam.

For launch, Main takes an optional script, which it stores in scriptAtLaunch_. FinishSplash takes it with std::exchange so a later tick cannot rescan it. The main window goes up first and the splash closes before the scan. A scan holds the event loop, so when there is a script the window must actually be painted first, which is why I use showCentredAndPaint rather than showCentred. Otherwise the user would stare at an empty frame.

For drops, FrmMain needs to accept drops itself and filter them on txtReport's viewport, and then emit scriptDropped with the path. I connect that with Qt::QueuedConnection. That way the drop returns to the file manager before a scan, and any message box at the end of it, blocks the loop. The command-line parsing that feeds Main still needs a look. The test should pin down that a chosen script leaves the window exactly as the dialog would across four cases: alerts, no alerts, a missing file and a report too large. It should also check that no dialog is shown.